Several main-window details need fixing. The open and save dialogs are too narrow, so backup files, whose names run like "20261208-152300_Tarvane_HAM_write.dat", are cut off and hard to tell apart. The window title does not show whether the open codeplug has unsaved changes. For the CB model it shows a translated word in place of the frequency range that the other bands show. The button that hides the function tree has no caption or tooltip in the chosen language. The title should give every band's range and mark unsaved changes. The button should follow language changes.

Today the three path askers, AskOpenPath, AskSavePath and AskPdfPath, call the static QFileDialog::getOpenFileName and getSaveFileName. I get no say over the size of those dialogs or their columns. Backup names are long and differ only in the timestamp part, so a truncated name column makes them look alike. I want one local helper that builds a QFileDialog itself, sets the accept mode, and uses ExistingFile for opening and AnyFile for saving. It should return an empty string on cancel or an empty selection. Callers already treat an empty QString as cancelled, so they stay as they are.

I size the dialog from the font. I measure the longest backup form, "20261208-152300-2_Tarvane_HAM_write.dat" (the one with a counter suffix), and add a margin of 48. The dialog becomes at least twice that plus 200 wide and at least 460 high, but never smaller than its own sizeHint. Then I look for the file list as a QTreeView named "treeView", set the first header section to the measured width, and let the remaining columns resize to their contents. That child exists only in Qt's widget-based dialog. If a platform shows a native dialog, findChild probably returns null, so I guard it and keep only the resize. I leave the overwrite confirmation on its default, so the save dialog still asks about the name as typed. The other half, an ending added afterwards, is handled by the save-as code.

The title is built inline in ShowMainTxt. It swaps the band text for kFrequency_32407 only when BandText equals "26.965 - 27.405 MHz", so CB shows a translated label while the other bands show their range. It also never reflects unsaved edits. I move the caption into a MainCaption function in doc/Caption.h that takes the program and a changed flag, and pass ImageChanged(p_) to it. The title then falls out of state, and I can test it without a window. ShowMainTxt still sets the tree root to the model code and type name, so the type stays computed there. The band substitution goes away.

For the mark to be useful, the title has to be redrawn whenever the changed state flips: on edits, undo and redo, save, and loading a document. I still need to check that ShowMainTxt, or something that calls it, runs at each of those points. Otherwise the "*" will lag behind.

The tree-hiding button gets its text from txt::kHideFunctionTree inside SetFrameTexts. I use the same string as its tooltip. Because SetFrameTexts runs when the language is set, both follow a language change along with the menus.

The caption test should cover each band (CB, HF and HAM) and check that each shows its own range, including CB's "26.965 - 27.405 MHz". It should pass a path with forward slashes, one with backslashes and a plain name, and see only the file name, spaces kept, in the "[File:…]" part. When the changed flag is set, "*" goes right after the file name, and nowhere when it is not. The dialog sizing is hard to pin in a unit test. If anything, I'd probably just confirm that cancelling still yields an empty path.